The benchmark's PostgreSQL figures are measured right after a bulk fill, when no autovacuum has yet run. Pages are not marked visible and the planner has no statistics, so the timings don't reflect what a real office database looks like after the engine's routine upkeep. The wanted result is PostgreSQL measurements taken from a settled state comparable to everyday use.

Right now `runOn` fills the register and twelve months, times the fill, and calls `measure` straight away. It then fills months 12 to 120 and measures again. On PostgreSQL that means the planner works without statistics and the visibility map is empty, so index-only scans and plan choices are probably worse than in a live office where autovacuum would have run. I'll add a small step after each fill that runs VACUUM ANALYZE through `runSql` only when the location kind is Postgres. SQLite keeps neither visibility information nor automatic statistics, so it gets nothing, and adding an ANALYZE there would make it unlike real use.

I'm placing the step before the "filled in" print. That puts its time inside the reported fill duration, and I'm fine with that because the measured query phase stays clean. A separate file also makes `whereMonth` match the month index expression, so lookups can use the index. A check should confirm that the Postgres `pg_stat_user_tables` last_vacuum and last_analyze are set before `measure` runs.